The fake HID bus used in tests can report how many times a device path was opened, but not how many of those connections are still alive. That means a test cannot catch a leaked or unreleased connection, for example a reconnect path that opens a new handle without dropping the old one. Tests need to be able to ask the fake bus how many connections to a given device are currently open.

Today FakeHidBus::open bumps device->opens under m_lock and hands out a Connection that holds a shared pointer to the Device. The count only ever grows, so it says nothing about whether callers destroy their connections. To know what is live, I need to increment when open succeeds and decrement when a Connection is destroyed. The increment can sit next to ++device->opens. The catch is the destructor: a connection may outlive the bus itself, and Connection keeps a reference to the bus, so taking m_lock in ~Connection is not something I can rely on. The Device, though, stays alive through the connection's shared pointer. So I'll make the counter a std::atomic<int> on Device, decrement it lock-free in the destructor, and read it in a new query under m_lock via findLocked, returning 0 for unknown paths like openCount does.

A test should open a device twice, check the count is 2, destroy one connection and see 1. It should also check that a failed open, such as a missing device or an injected Open failure, does not change the count.